Several C++ sources in the extension each carry a private copy of the same loop that turns a Python text into its code points, and one copies the reverse conversion too. The copies drift apart, one of them skipping the type check. One shared, type-checked conversion each way is wanted, so all callers behave alike.

Today the styling code has its own file-local chars_of (which raises TypeError for a non-text) and exports str_of. The search code keeps a code_points helper that reads the same PyUnicode kind and data but never checks that it was given a text. The styling code's append_utf8 also repeats the loop. I want one chars_of and one str_of in the rai::python namespace of the shared Python helper header, as inline functions next to check_signals. Every other caller then picks them up without a new translation unit. str_of builds from 4-byte data, and I expect CPython to return the narrowest form, as the comment says.

With that in place, code_points in the search code goes away and its callers use python::chars_of. append_utf8 reduces to a single append through the shared helper. The styling code's local copy and its exported str_of go too. Any remaining unqualified str_of callers, such as frame_text, still need a look to be sure they resolve to the shared one. Tests should pin a round trip that mixes ASCII, Latin-1, BMP and astral characters. They should also check that a non-str given to SearchPattern or chars_of still raises TypeError.